A page can start one download after another without the user ever clicking, and nothing asks the user or remembers what they decided. I want further automatic downloads from a site to wait for the user's answer, and that answer kept for the site like other permissions. Pages without a site of their own should get none.

PermissionPolicy today answers only the requests the engine raises: consider() takes a WebKitPermissionRequest and the page URI, builds a PermissionQuestion for the site, and returns the kept answer from the file. Automatic downloads never come through the engine as a permission request. The web view decides them itself, from whether a navigation had a user gesture. So I need an entry point that takes only a page URI. I will add consider_downloads(page_uri), which asks about the single kind Permission::Downloads. An empty origin (welcome page, local file, about:blank) means Deny. Otherwise it refreshes from the file and returns the kept answer, with the question attached so the caller can raise the permission bar when the answer is Undecided.

Reusing kept_answer and the same file keeps the answer shared across windows of the launch name, as the header comment promises. I'll update that comment too. The caller side still needs wiring. The download handler on WebView and the "first one free" rule probably belong in the downloads code. Tests should pin these down: a first gesture-less download goes through, a second one waits on the bar, a kept Deny stops later ones, and a siteless page is refused.